The local-file helpers used by the local-file origin can only read the leading bytes of a file, and a separate helper moves the descriptor's position for offset reads. Serving per-preview work now needs to read a few bytes from an arbitrary offset, such as a picture header, without disturbing the descriptor's position. The wanted outcome is one read that takes an offset and a count and leaves the position alone. It should return fewer bytes or none at or past the end, even for huge offsets. The tests should cover this.

Today `read_leading_bytes` reads with `pread` at offsets counted from zero. It fills its buffer in a loop, retries on `EINTR`, and stops at end of file or on an error, so it never touches the position. `seek_to` is the only way to reach a later offset, and it does move the position. The local-file request handler uses the leading read for charset sniffing. Upcoming preview work needs bytes from elsewhere in a file, and a read that depends on a prior seek would leave the descriptor in a changed state. So I'm generalising the leading read into `read_bytes_at(fd, offset, count)`, which passes `offset + filled` to `pread`. The sniffing call then becomes a read at offset 0.

That leaves `seek_to` with no purpose, so I'm dropping it from the header and the implementation. `current_folder` is going too, because the handler now takes its scope folder from the preview registry rather than the working directory. That also lets me remove the `<climits>` include. The header comment must now say the read runs from `offset` on.

In the tests, the first test no longer checks seeking. It keeps only the open, status and size checks. The position test moves the descriptor with a raw `lseek` to 4 and then reads at several offsets: 0 and 7, a count larger than what remains, exactly at the end (10), and an offset of 2^62, which is far past any file. The last two must come back empty rather than fail. Afterwards, a plain `read` must still return '4', which proves no call moved the position. Whether 2^62 fits `off_t` on every target probably deserves a look, but `pread` erroring or returning zero both end in an empty result.